Two lucky-spin tests, the one on the cool-down counting down and handing the spin back and the one on the clock's two switches, each start by copying the same five-line setup. That setup plays the wheel's video, starts its cool-down so that it ends 1 h 2 min 5.9 s after noon, and opens the wheel at noon. Any change to this starting state has to be made twice and can drift between the tests. The tests should share one setup step that states plainly what state the wheel opens in.

Today both TEST_F bodies build the cooling-down state by hand. Each calls user()->addRouletteVideoPlayCount(1), sets the clock to kNoon - 10 * 60 + 3725.9, calls user()->startRouletteVideoCoolTime(), moves the clock back to kNoon and then calls openSpin(1). The first test checks that the countdown reads "01.02.05" and that the grey cover is visible. The second checks that the countdown and the tick are scheduled. Both depend on this exact starting point, so the duplication is a maintenance problem and not a style nit. If the offset changes in one test only, the expected "01.02.05" reading quietly stops matching the other.

I want a protected helper on the fixture, next to openSpin. It runs the same steps in the same order and returns the LuckySpinLayer*, and a short comment says where the cool-down ends. Putting it in the fixture fits how openSpin and spinOnce already wrap setup there. A parameter for the remaining time looks tempting, but both callers use the same value and the expected display text is tied to it. A fixed helper with a descriptive name and comment reads better. The order of steps has to be kept: the play count is bumped before the cool time starts, and the clock is moved twice. The cool-down's end depends on the clock at the moment startRouletteVideoCoolTime runs, which is probably plus some fixed cool period, and I'll confirm that in the user code.

No behaviour under test changes. Both tests keep their assertions as they are and just call the helper. A good check is that both still pass unchanged, which confirms the helper reproduces the old state exactly.